When a colour comes back with 16-bit channels, as in "#800080008000", the chooser should turn each channel into 8 bits by rounding, not by cutting off the fraction. 0x8000 is 127.5 of 255 and should come out as 128. That goes for the text parser and for a colour that zenity answers with. The own colour dialog's preview test should also check what the screen actually shows at the preview's middle, not a picture composed from the preview window alone, because a fresh composition can be right while the presented frame is stale.

The parser accepts the short, 8-bit and 16-bit hex forms as well as rgb() and rgba(). The existing 16-bit case, "#ffff80800000", expects RGB(255, 128, 0). That case cannot tell rounding from truncation: 0xFFFF and 0x0000 map exactly, and 0x8080 scales to exactly 128. A channel of 0x8000 scales to 127.5. A conversion that multiplies by 255 and divides by 65535 with integer division probably yields 127, which is off by one from what a user picked. I want rounding to nearest, so 0x8000 gives 128. I'm keeping a proper scale with rounding rather than simply taking the high byte. Both give 128 here, but rounding is the right mapping across the whole range. I also need to confirm that the endpoints 0x0000 and 0xFFFF still come out as 0 and 255.

Zenity's answer goes through the same text path, so a test that only feeds the parser directly doesn't prove the program route uses it. I'm adding a ChooserPrograms row where zenity answers "#800080008000" with exit 0. It must produce ChooserOutcome::Chosen with RGB(128, 128, 128) and the same argument words as the other zenity rows.

For OwnColorDialog, the preview check currently calls ComposeWindowImage on the preview control and reads its middle pixel. That tests a rebuild of the control, not what reached the screen. Elsewhere the tests are moving to hl::PresentedImage, so this one should too. I can't present the child on its own, so I take the presented image of the dialog. I find the preview's client middle, map it to screen coordinates and then into the dialog's client coordinates, and read that pixel. It should still be 0x050A0F, custom box 5, with the pixels treated as 0x00rrggbb.

Two edges need care. The mapped point has to lie inside the presented surface, so I assert middle.x and middle.y are below the surface's width and height before indexing, which makes a failure explicit instead of an out-of-bounds read. I also assert that PresentedImage succeeds rather than ignoring its result.